Temporary stack buffers in the container decryptor hold key-derived bytes: the password verifier in Begin and the scratch output of the final cipher call in Wipe. Today each is cleared only by a manual zeroing call placed after its last use, so any return added between use and that call would leave the bytes on the stack. These buffers should be cleared on every exit from their scope, matching the other call sites that handle keys and plaintext.

Begin declares a raw `verifier` array, fills it through `DeriveContainerKey`, compares it with `header.verifier`, and then calls `platform::SecureZero` on it. Wipe does the same with a 64-byte `scratch` array that it passes to the final `DLL_Decrypt` call. In Wipe the clearing is correct only because no return sits between fill and zero. In Begin's failure branch the code returns without zeroing `verifier`. That probably does no harm, since `DeriveContainerKey` clears its outputs when it fails, but it depends on another function. I would rather let the scope do the clearing than audit each path, so I am switching both arrays to `platform::WipedBuffer`. Its destructor zeroes the buffer on any exit.

The same switch is being made in the encryptor, key derivation, plaintext loops and password handling, so I am making `WipedBuffer` generic over the element type. Its destructor clears `sizeof items` bytes rather than `N`, so a `char16_t` buffer is fully cleared. Callers now pass `.items`. The verifier now lives until Begin returns instead of being cleared right after `memcmp`. This is harmless because `matches` is computed first. Tests should confirm that Begin still returns `kResultWrongPassword` for a bad password and `kResultFailed` when derivation fails, and that the destructor clears every element of a non-byte buffer.